Save As has two problems. It asks no format options, so JPEG quality and TIFF compression cannot be set when saving. The typed name also gets its extension only after the overwrite check, so that question can be about the wrong file. Switching the file type should also update an extension already typed.

Today ChooseSaveFile prompts before overwriting and gives a dot-less name the chosen type's extension. That fix-up happens too late: the overwrite question is asked about the name as typed, not the file that will actually be written. Changing the type in the dialog also leaves an existing extension as it was. I want the dialog to rewrite an existing extension when the type changes. A dot-less name should get its extension before the dialog closes, still indexing extensions 1-based like the filters. Then the overwrite check sees the real path.

For options, the format library already offers a hook, AllSetSaveOption, that it calls before writing. So I register a Qt dialog there instead of threading quality and compression through every save path. InstallSaveOptionDialog does the registration and ChooseSaveFile calls it, which keeps it in place for any save.

The dialog does something only for jpg/jpeg/jpe/jfif and tif/tiff. For any other extension it returns 1 without showing anything. It also returns 2 on cancel, which the library probably treats as abort; that still needs a look.

Tests should cover three things: a type switch that rewrites the extension, an overwrite prompt raised for the extended name, and cancelling the options dialog.